The publish command can only send one meter per run, so each meter needs its own process and its own broker connection. Users want one run to publish every meter found, or a chosen list of serials (`--all`, or `--meter` given more than once), over one shared connection. Today that would not scale: while the publisher flushes the spool to disk or writes its state, it holds the spool's lock, so the meter readers cannot append readings. Every meter should keep its own spool and acknowledgement accounting, and a disk wait should not stall acquisition.

Right now `Publisher::step` takes the spool mutex and keeps it for the whole turn. While holding it, it calls `spool_.maintain()`, which may run `fdatasync` and write the state file. It publishes the announcements, reads records one at a time with `spool_.read`, and publishes each one. It then drains every acknowledgement from the link with `link_.takeAcknowledged` and settles the front of `inFlight_`. With one meter this is tolerable. With several meters sharing one `MqttLink` it fails in two ways. First, whichever publisher calls `takeAcknowledged` consumes the other publishers' message ids. Second, every reader that appends to a spool waits for that spool's disk flush.

Acknowledgements have to be routed rather than drained. I'll give the publisher a reference to a shared owners table and record `owners_[mid] = this` for each reading it publishes. The run loop, probably in a new per-meter module, takes the acknowledgements once and calls `acknowledge(mid)` on the owning publisher. That call only marks the message. A separate `settle()` pops the acknowledged prefix and takes the lock only when there is something to pass to `spool_.delivered`. Because acknowledgements arrive in order, the linear search ends near the front.

For the disk I considered keeping `maintain()` and shortening the critical section around it. The wait itself is the problem, though, so the save is split in the spool instead. `saveDue()` runs under the mutex, snapshots the state and counts the save as done. `writeSave()` runs without the mutex on the publisher's thread. A failure goes back through `saveFailed()` under the lock. `delivered()` then must stop saving inline and only count deliveries, leaving `saveDue()` to act once enough have built up. Health is read from `failure()` at the start of the turn and cleared if this turn's write fails.

Reading also moves out of the per-record loop. `takeBatch` does one `readRecords` call into a 64 KiB block, which is well above the 4 KiB longest record, so at least one whole record fits whenever any are there. It cuts the block at line feeds into `batch_` entries of offset, length and next position, up to the window minus what is already in flight. `readRecords` returns only whole records, so each `memchr` finds a line feed. `spool_.sent(at)` is called before the lock is released, so a record the full spool drops meanwhile isn't counted as dropped. The publishing itself, and the meta, publisher-status and "online" announcements on a new connection, happen after the lock is released. The records stay in `block_` and are only read there. The window stays at 100, now per meter.

With a shared connection the last will belongs to the process, not to one meter. So each publisher takes an optional process-status string and publishes it retained on a new `publisher` topic that `topicsFor` builds alongside the others. `goOffline` has to leave the publisher. It polled `acknowledged_` and called `step()`, and neither fits routed acknowledgements, so going offline belongs to the caller that owns the connection. The CLI needs the new options, meter opening, and a loop that drives every publisher. I still need to check for other constructors and callers of `goOffline`.

Tests should pin down several things. `readRecords` should return only whole records and continue correctly from an offset. It should return nothing at the end or before the head. A save triggered by many deliveries should be reported once by `saveDue`, written outside the lock, and kept. On the publisher side, an acknowledgement should settle only its owner's spool, and a reconnect should resend from the head and announce again.